Under a failing allocator, the template engine's value helpers can make list copies and build small lists that bypass the project's checked list handling. An allocation failure there can get past the handling that export runs rely on, instead of being dealt with like other allocation failures. All list copying and building in these helpers should go through the checked path, while template output stays exactly as it is.

Today `toList` and `toText` loop directly over a temporary: `value.toStringList()` or `toList(value)`. That temporary is a non-const QList, so the range-for calls the non-const `begin()`. When the list shares data with one the context holds, that call detaches it, which means a full copy made with no check. The `items` lookup in `lookupInMap` also builds each pair with a bare `QVariantList{i.key(), i.value()}`, so that allocation is unchecked too. To fix the loops, I bind the result to a const local (`texts`, `items`) and loop over that. Iteration then stays const and never detaches, with no new helper needed.

For the pair, I use the checked `listOf` from the CheckedList header. The key has to be wrapped as `QVariant(i.key())`, because the initializer list needs one element type. The same pattern probably applies in the other filter and node files, such as `mid` calls becoming `subList`, and the reversed for-loop walking the list by index instead of reversing it in place. Tests should arm the failing allocator while `toText` prints lists, string lists are converted, and `items` is read on a map. They should confirm that the printed text and the key/value pairs are unchanged, and that the allocation failure is handled like any other.